The pad simulator can swap in a new pad on SIGUSR1, but it has no way to simulate the same pad losing power and coming back. Sending SIGUSR2 should unplug each listed pad (or every pad) and plug it in again. A pad with valid firmware should return in application mode, and an erased pad should stay in ISP mode. Without this, the updater's recovery after a power loss cannot be tested.

Today main registers a SIGUSR1 handler that casts the data to SignalTarget, asks it for its ports, and calls machine->swapPad() once with no port when the list is empty, or once per listed port otherwise. SIGUSR2 needs exactly the same fan-out, only calling Machine::replugPad instead. Copying that lambda body would mean two copies of the empty-list rule that can drift apart. So I'm moving the loop into a SignalTarget::apply method that takes a pointer to a Machine member function with signature void(const std::string&). Both handlers then reduce to a single call and return G_SOURCE_CONTINUE. When no ports are listed, it passes an empty string, which Machine treats as "every pad".

The behaviour itself lives in Machine. replugPad shares forPads with swapPad. The pad comes back in its boot mode, which depends on whether its firmware is valid. A generation counter keeps a delayed plug-in from firing after a newer change has overtaken it. The tests should pin down that SIGUSR2 produces a hidraw remove followed by an add, that a valid pad comes back with the application IDs, and that an erased pad comes back with the ISP IDs.